When a category is assigned to a record, the record that changes is chosen by reading the prefix of its id. Records whose id does not match their own list can therefore not be changed, or the wrong record is changed. This includes split parts or transactions in older files that carry another record's id. A categorisation rule that fires on a split part can end up rewriting a transaction with the same id, and the reverse can happen too. The category must always land on the very record the user or rule picked, in its own list, whatever its id looks like.

Right now Zet_mutatie_catagorie calls Mutatie_type on the id. "STD-" and "BNK-" send it to lst_mutaties, where a transaction with splits is skipped, and "SPL-" sends it to lst_split. Anything else returns without doing anything. Zoek_record_index then looks up the position. The caller in Categoriseerder::vuur has to copy this guesswork: it works out doel_lijst from the prefix, finds doel, compares the record before and after, and re-plans a different record when the target was not the event's own. The root problem is that the id prefix stands in for the list. The caller already knows which list the record came from, from g.lijst or from the row's soort.

I will have the main overload take a Rijsoort and resolve the target with Zoek_eigen_record, which takes id, positie and soort. Its result gives me the index and whether the record is a part. I keep the Heeft_splitsing guard, but only for transactions, and I keep the field check that reports #FF8-14. Passing the kind through explicitly is better than adding more prefix cases, because the prefix is exactly what cannot be trusted. Callers that only have an id probably still exist, so I keep a small overload that maps Soort_van_id to a Rijsoort: Deel goes to Deel, and Is_transactie kinds go to Transactie. Anything else stays a no-op.

Categoriseerder::vuur then becomes simple. It passes g.i and the soort that follows from g.lijst, rereads its own record only if it changed, and plans it. Edge cases are a position that no longer holds that id, where the lookup should fail cleanly, and a transaction that has parts. A test should pin down three things. First, a split part whose id reads as a bank id gets the category in lst_split. Second, the same-id transaction in lst_mutaties stays untouched. Third, a transaction that has splits is still left alone.